Every textured quad is drawn with blending on, even when the image has no transparent texels at all and is drawn in a fully opaque colour. That wastes work, especially on Mesa's software renderer, which cannot skip pixels hidden by a later opaque draw. Fully opaque images drawn in an opaque colour should take a cheaper path. The rendered picture must stay exactly what plain blending produces, for PNGs with and without alpha, palette and grey files, BMPs, and keys that share one file.

Right now `Upload` in the image bank takes the surface that `ConvertForUpload` has already converted, packs it row by row into `packed`, and hands it to `glTexImage2D`, as RGBA or as 24-bit BGR. It reports nothing back, so the bank never learns whether a texture has any transparency. The drawing code therefore has to assume the worst and blend everything. To let it drop blending safely, I will have `Upload` return whether every texel is fully opaque and store that on the image entry. A non-RGBA upload has no alpha, so it is opaque by definition. For RGBA I scan every fourth byte of `packed`, starting at index 3. That works because the rows are packed tightly at `rowBytes`.

Reading the surface format's alpha mask instead would be cheaper, but it gets PNGs wrong: a file can carry an alpha channel whose values are all 0xFF. Grey and palette PNGs still go down the RGBA path, because `rgba` depends only on "png" appearing in the file name. They should come out all 0xFF after conversion, but I still need to check what `ConvertForUpload` actually produces for them. I reset the flag to false before uploading, so a failed conversion stays non-opaque, and a key that was never loaded keeps the field's default of false. Several keys can share one texture, so after the upload I set the flag on every entry in `mImages` whose `mTexture` matches. That probably also covers the entry being loaded. A key loaded again with a different file then learns the new answer.

The entry struct needs the new field, and the graphics code needs to consult it. A test should pin down the flag for each file kind, for a shared key, for a reloaded key, and for a missing key. It should also check through pixel readback that the screen stays identical.